Today the converter can only explain why Export or Save will refuse once a conversion has finished, because the explanation reads the finished ConversionState. An unfinished conversion just gets the "not finished" message, so the user learns that a chosen page, mode or picture size can't be exported only after waiting for the whole conversion. We want the same refusal reasons (no export for this mode, wrong size for the target files, page that doesn't write a bitmap) to be available from the page, mode, interlace setting and picture size alone. That way they can be shown before any conversion runs. The messages for finished conversions must stay the same.

ExportRefusal(const ConversionState&) first returns NotFinished when the state is incomplete. Otherwise it takes the export kind from the state and the width and height from state.result, and checks them with ExportFits. It returns either the "no export" text for the TMS9918 or pixel-aspect pages, the PC-6x01 size message, or the generic SizeRule message. SaveRefusal sends the PC-6001 page to ExportRefusal and refuses pages other than V9938 and V9958. It then falls through to NotFinished. Every input except "complete" is plain data, yet nothing can be asked without a finished state, which is why a refusal can't be shown ahead of time.

I'll split each function in two. One overload takes the plain inputs: page, mode, interlace, width, height for ExportRefusal, and page, mode, width, height for SaveRefusal. The ConversionState overloads become thin wrappers. ExportRefusal checks completeness and then forwards state.page, state.ConversionMode, state.params.Interlace and the result size. SaveRefusal asks the plain overload first and only then returns NotFinished. I'm keeping the wrappers rather than making callers unpack the state, so existing call sites and their messages for finished conversions stay as they are. This needs ExportKindOf to accept page, mode and interlace directly instead of the state, so its declaration and any other callers need a look. The header also needs the new overloads, each with a comment saying it is known before conversion.

There is a difference in order in SaveRefusal. For the PC-6001 page, the old code went through the state-based ExportRefusal, which checked completeness first. The new one checks size first. An unfinished PC-6001 save with an unfit size will now report the size problem instead of "not finished", which is what we want. For a PC-6001 save with a fitting size, the plain overload returns empty and NotFinished still decides. The save path passes interlace as false, matching the idea that the PC-6x01 bitmap kind doesn't depend on interlace; I should confirm ExportKindOf agrees. For V9938 and V9958 the plain SaveRefusal returns empty, so only completeness matters there, as before.

Tests should cover the plain overloads for a TMS9918 mode other than Multi Color, for 4:4 and 4:6 aspect, for the PC-6x01 sizes in modes 0, 1, 5 and 6, and for 640×400 only in mode 2, checking the exact message text. They should also confirm that the state overloads still return NotFinished for incomplete V9938 or V9958 saves and unchanged text for finished ones.